The game writes a journal of every action as commands, but there is no way to load that journal back, so a saved or crashed game cannot be resumed. Reopening a journal should rebuild the game exactly as it stood. A foreign file or one from a newer format should be refused with a plain reason and line number. A half-written last line left by a crash should be ignored instead of failing the load. The front end also needs to know what the latest action wrote so it can save only that.

Session already records actions as command lines. Script() returns the whole journal, and RunLine hands a single line to RunCommandLine, which reports failures through an error string. Loading can reuse that path: check the header, then run each line. Running the lines through the same interpreter keeps live play and replay in agreement, which writing a separate parser would not. The header check separates two cases. If the text does not begin with the "# Zembaron INT game, format " family prefix, it is not a save file. If the prefix matches but the header differs from kJournalHeader, a newer version wrote it, and I quote the header through EscapeForMessage so stray bytes stay readable. The header line is run as a command too, so RunCommandLine probably has to accept comment lines; that still needs a look. I strip a trailing '\r' from the header only. Edge cases: empty text is reported at line 0. Anything after the last newline is dropped as a crash remnant. One Refresh at the end gives a single repaint.

For incremental saving, LastEntryLines and LastEntryBeganJournal let the caller append the new lines or, after New Game, rewrite the file from Script(). Tests should cover round-tripping Script() through LoadJournal, the wrong-family and newer-format messages, an empty file, a truncated last line, and the line number reported for a bad command.